When pibo records are brought in from another store, ones we already hold never get updated: adding an id that is already present changes nothing, so owner, parents, stage, name and data stay stale. Known records should take the other store's persisted values while keeping their in-memory state, and unknown ones should be added.

Right now the only way to bring a record into `PiboStore` is `insert`, which returns false and changes nothing when the id is 0 or already in the table. That is the right rule for a fresh record, but when I copy records across from another store it means every id we already know is silently skipped, and our copy keeps its old fields.

I could remove the known record and insert it again, but that would throw away whatever runtime state it carries, and a removal could move entries or invalidate pointers into the table. So I look the id up with `find`. If it is missing I hand off to `insert`, which also covers id 0 by refusing it. If it exists I copy only the persisted fields onto it: owner, both parents, `breedReadyAt`, `localSlot`, `stage`, `pendingDelivery`, `name` and `data`. Everything else on the record stays as it was. The header comment has to say this too. Tests should check that a new id is inserted, that a known id takes every persisted field but keeps its other state and its place in the table, and that id 0 changes nothing.